Sources of 4 GiB or more are refused today, because the copy log and its region records only hold 32-bit offsets. Large files and images should copy and resume like small ones, and logs for small copies should stay readable as before.

RegionMap already keeps 64-bit offsets, but toRecords can only produce the copy log's 32-bit records. It splits long regions into several records and returns nullopt once a byte lies where no record can start below 4 GiB. The engine works around that by refusing any source of kMaxSourceSize or more. The log format is the real limit. So I am giving the log a wide form, with "AC64" magic and 64-bit offset and length. The old narrow form stays for copies that fit, so existing logs and their readers keep working.

toRecords takes a LogForm that defaults to Narrow, so current callers keep their behaviour. In the wide form each region becomes exactly one record. In the narrow form the splitting and the nullopt case stay. BadRegion now carries 64-bit fields, so the narrowing casts in toRecords go away. replaceLog has to pick the form from the old log and widen it when the end offset or regions.reach() no longer fit 32 bits. Tests should check that a region crossing 4 GiB gives one wide record, that the narrow form still splits long regions and returns nullopt beyond its reach, and that the default is Narrow.